SearchJsonPath works out the kind of the whole document by reading all of it first. That doubles the cost of every search. It also makes a document that is malformed after the wanted value lose its kind, so a value that is plainly present is not found. The kind should come from how the text starts, so that such documents are still searched as what they begin as.

Today SearchJsonPath gets its starting kind from RawRead(text, {}).kind. That scans the entire document only to classify it, and then the path walk scans it again. Because RawRead parses the whole text, any error past the wanted value changes the kind. Examples are a trailing bad element in an array, trailing words, or a dangling member. So a lookup of "k" in an array of objects with a broken tail fails even though the element holding it is well formed.

I'll add FirstValueKind next to RawRead and declare it in the header. It skips blanks and returns not found if the text is empty or the first byte cannot start a value. For a plain run it takes the whole run (true, false, null, numbers); otherwise it takes the one opening byte. It then hands that token to KindOf. SearchJsonPath calls it in place of RawRead. The tests should pin down several cases:
- leading blanks
- truncated containers such as "[1," still reading as arrays
- a lone "-" as a number
- an unclosed string
- "nul" as unknown
- "}" as not found
- "truex" not classifying as boolean, so a path into it is not found
- the array-of-objects searches with malformed tails still returning the value